When an audio file cannot be played, the log only says "Unsupported or corrupted audio file: <path>". It doesn't say whether the file is missing, is a directory, is empty, or is there but no decoder accepts it, so anyone chasing a silent sound has to investigate by hand. The warning should name the path and a short reason, for example "no such file". Separately, that warning and the "Loaded a .wav file" style lines are written from whatever thread decodes the file, including background decoding threads. All of these log lines should come from the thread that owns the audio engine.

Today the decoder does its own logging. `audio_decode_file` tries WAV, then reads the bytes and tries Ogg, then MP3 when float output is allowed. It logs a debug line for whichever format succeeded and a warning with just the path when none did. The cache calls it from two places. `audio_cache_get` calls it inline. `audio_cache_decode_thread` calls it on a separate SDL thread for the background decodes. So the same warning can be written from a worker thread. Whatever the reason for failure, the message is always the same.

The fix has two parts. The decoder finds out what is wrong, and the cache reports it. I'm giving `audio_decode_file` an out-parameter, `const char **why`, which may be NULL and is written only on failure. The decoder side checks the path with `PHYSFS_stat` to tell apart four cases: no such file, a directory, an empty file, and a file no decoder reads. The decoder header then promises no logging at all. I prefer this over keeping the logging in the decoder and adding a reason to it. That would still log from worker threads, and the cache header is about to promise that the engine's thread writes every log line. Returning an error code plus a separate table of strings would also work, but static strings are simpler and can be logged directly.

On the cache side, the background job struct gets a `why` field that the thread fills next to `decoded`. `audio_cache_end_decode` gains a `why` out-parameter, which may be NULL, and copies the reason out only when the decode failed, before freeing the job. `audio_cache_clear` only discards results, so it passes NULL. I'm moving the two log lines into small helpers so the inline path and the background path produce identical text. `audio_cache_log_unsupported` writes "Unsupported or corrupted audio file. (path: why)". `audio_cache_log_loaded` maps the result's kind to "a .wav", "an .ogg" or "an .mp3". It guards the index so a kind outside NONE..MP3 logs nothing instead of reading past the array.

In `audio_cache_ready` the control flow needs care. Before, either failure, decoding or filling the buffer, led to "get_buffer failed!" and -1. I'll keep that error line for both. The difference is that a decode failure now also logs the reason first, and a successful decode logs the loaded line before filling the buffer, returning 1 only when the fill succeeds. In `audio_cache_get` I log loaded or unsupported immediately after decoding. A fill failure there still goes through the existing cleanup.

For edge cases: `why` starts as NULL in `audio_cache_get` and is only read on failure, and the decoder always sets it on failure when given a pointer. In the thread, the job's `why` is read only when `decoded` is 0, which is exactly when the decoder wrote it. A path that stats fine but can't be loaded falls back to "cannot be read". Every other caller of `audio_decode_file`, such as the existing tests and the MP3 timing tool, now has to pass nullptr.

Tests should lock down the exact new message. The damaged Ogg case should log "(damaged.ogg: no decoder reads it)", and the missing later.wav should log "(later.wav: no such file)". A new test should mount a temporary directory holding a folder named like an .ogg and an empty .mp3. It should then check that a missing path, the directory, the empty file and a text file posing as .wav each produce their own reason on a complete log line, and that none of them plays.